Exporting the Mega Drive ROM from the settings menu fails without saying why. The only error shown is "Could not copy ROM file". The export can also do harm. If the chosen folder is the game's own bin folder, whether reached by a relative path, an odd spelling or a symlink, or if the target name is a link back to the image, the copy may overwrite the installed image with itself. A copy cut short by a full disk could leave a truncated file or a stray temporary file. I want the export to refuse or fail cleanly, to leave existing files untouched, to remove any temporary file, and to give the reason in the error message.

Today `ExportRom` takes only a folder path and returns a bool. The tests show it already replaces an existing file and does not follow a symlink at the target name. It gives no reason on failure, so the menu can only say "Could not copy ROM file". I will give it an out-parameter for the reason string. The settings menu will append that reason after a colon, which gives "Could not copy ROM file: the game's own ROM file is missing" when the image has been deleted.

The harmful case is the destination resolving to the source. Comparing path strings is not enough, because "bin", "install/bin/../bin/." and a directory symlink all name the same place. A per-file symlink inside an otherwise harmless folder also points at the image. So I will compare file identity, device and inode or `fs::equivalent`, between the installed image and the final destination. I will follow links for that check only, even though the write itself never follows a link. The refusal reads "the folder chosen holds the game's own copy (the same file)". I want this check to come before anything is opened for writing, so the image is never truncated.

For the write to be crash- and disk-full-proof, I will write into a temporary file in the target folder, flush it and check every write, then rename it over the destination. Renaming also replaces a symlink at that name instead of writing through it, which keeps the existing behaviour. On any failure the temp file is unlinked and the old destination is left as it was. The result should keep owner-write permission, and the folder should hold exactly one entry afterwards, so no temp file is left behind.

Reasons should come from errno wherever a system call fails. That gives strerror text such as "No such file or directory" for a missing folder, "Not a directory" when the chosen path is a file, and "File too large" when a write hits RLIMIT_FSIZE. Two cases get messages of my own. One is a directory sitting at the destination name: "a folder named FARROWDL_MD_1_0.BIN is in the way", checked before the rename so the message is clear. The other is a missing source image: "the game's own ROM file is missing".

The tests need to pin down each refusal with its exact reason. After every case the installed image must still be byte-identical and the per-file symlink must still be a symlink. The bin folder must contain only the image. The test image is 100000 bytes, so a 1000-byte RLIMIT_FSIZE cuts the copy short. The truncated copy has to run in a child process, with SIGXFSZ ignored, so the limit does not affect the test runner. I will use the child-process helper in tests/support and have the child print the result and the reason. The parent then checks the output, checks that the old three-byte destination is intact, and checks that the target holds exactly its five entries with no temp file.

The success test also changes to pass a reason string and to check permissions and that no temp file remains. The settings-menu test now expects the message with the reason appended. Other callers of `ExportRom`, if there are any, still need a look so they pass a reason.